The window program and the command-line program pick the pattern folder differently. The window ignores --pattern-dir and, when no folder is found, explains less than the console does. It never lists the places searched for the settings file. Both front ends should accept the same choice and refuse it with the same explanation. A settings line whose folder lacks its trailing backslash is also accepted today, even though table names would then run into the folder name. Such a line should be refused with a clear reason.

Today ResolvePatternFolder does all the choosing itself. With --pattern-dir it expands the home prefix, checks that the host folder exists, maps it to a drive path and makes sure it ends in a backslash. If the folder is missing it prints kNoSetting and the kPatternDirMissing line. Otherwise it calls CheckPatternFolderSetting. On failure it prints ExplainMissingSetting and, when more than one system folder was searched and the settings file is not in host.systemDir, it adds the kSettingsLookedIn lines. Form1Logic::Form_Load only calls CheckPatternFolderSetting and shows ExplainMissingSetting with SettingAdvice::kFileOnly. So the window can't take --pattern-dir and never says where it looked.

I want one shared function that takes the FileSystem, the HostSettings and the optional pattern dir. It returns the folder, or fills a list of CatalogueMessage explaining the refusal. ResolvePatternFolder then only prints kNoSetting and that list in the chosen language. The window shows the same list in Japanese. I don't want each front end to keep its own copy of the --pattern-dir branch and the looked-in list, because they have already drifted apart. ExplainMissingSetting should probably take HostSettings so it can see the searched folders. The window settings must then carry systemDirsLooked and patternDir from the command line.

CheckPatternFolderSetting should refuse a folder that doesn't end in "\". The existing test case where [D:\pa] exists and was accepted now expects refusal. A new test should pin the first line of the refusal for each case: no file, no second line, a line missing its backslash, a folder that doesn't exist, and a file saved as UTF-8.